Loading a scan file and building the display list each ask how much memory the process has left, in two different ways. The renderer looks only at free address space and ignores how much the system can still commit. Both should use one answer, so a build is never budgeted against memory the system can't back.

Today the scene image code has its own file-local ProcessAddressSpace. It calls GlobalMemoryStatusEx and returns ullTotalVirtual and ullAvailVirtual, or an empty TAddressSpace when the call fails. Meanwhile the framework's MemoryLeftForProcess, used by TFileManager::Prepare, takes the smaller of ullAvailVirtual and ullAvailPageFile. On POSIX it bounds that by RLIMIT_AS minus what is in use. So the display-list budget can be looser than the file budget, and the Wine note about the free part is kept only in the scene image code.

I'm making the framework function return TAddressSpace itself and moving the struct into MemoryStatus.h. The render header that held it then includes that file, and Prepare reads .Left. The local copy here has to go: with the header included, a second ProcessAddressSpace beside the shared one would clash or confuse. One behaviour changes. A failed query now gives Total 0 and Left UINT64_MAX, not zeros, so "unknown" no longer looks like "nothing left". Tests probably still inject AddressSpace, so they should pin budgeting against an injected Left and Total. A test should also pin the case of an unknown Total.